The simulated Bluetooth module treats every serial transmit command as one unit. The boot loader only syncs on a write that is exactly "U", and in the synchronised state each write counts as one loader line, so even an empty write gets an acknowledgement. A real module sees a plain byte stream. Because of this, the tests can pass for an upload that would fail on hardware, such as a CR LF loader text whose empty lines are never answered. The simulator should respond only to the bytes it receives, and its replies must not depend on how those bytes are split into writes.

Today `BluetoothModule::receive` switches on the state and passes the whole message along. `bootLoaderMessage` checks `equals(message, kSyncRequest)`, and in `Synchronised` each message becomes one loader line. The existing test `SynchronisationLoaderLinesAndStart` depends on this. It writes "U" on its own, then "S00F", then an empty `Bytes{}`, then "S1234". It expects "..." and the recorded lines "S00F", "", "S1234". The empty string is counted as a line only because an empty write happened. A module reading a UART cannot see a write boundary, so the test protects behaviour that real hardware does not have.

The loader text side is being rewritten to use one LF per line, and the module now keeps a byte stream with per-state steps. This test file needs to specify the stream behaviour directly. I am replacing the old test with one built from realistic hex lines. I am adding a local `hexLine` helper that produces ":" plus length, address, type 00, the data, and the existing `checksumText` of the running sum. The loader lines are then real records and not arbitrary strings. That matters because the test must now show a corrupted line being rejected.

The new boot-loader test covers the edge cases one at a time. Writing "xU" shows that noise before the sync byte is dropped and "40" still comes back. The first line ends in "\r\n", so a CR before the LF must not produce a second acknowledgement or an empty line. An empty write must add nothing. The write that begins the second line starts with "\n" followed by only its first five characters, and the next poll should show just one "." because an unfinished line gets no reply. Its remainder then arrives in a separate write. A copy with one data character flipped at index 12 must give "!" and stay out of the recorded lines. The end record ":00000001FF" must be accepted. After that, "L0000" must still give "L" and move the module to `Loader`.

The second test checks that splitting the input makes no difference. I build one stream: "U", twelve 8-byte hex lines each ending in "\n", "L0000", a 30-byte header record whose last byte makes the sum zero, and a 255-byte data record at `kDataAddress`. I deliver this stream after a reset pulse in pieces of `kMaxSerialMessage`, then 1, 2, 7 and 64 bytes. After each delivery I collect everything poll returns, plus `moduleLoaderLines()` and `moduleMemory()`, into a small struct with a defaulted `operator==`. The whole-message run has to give "40", twelve dots and "L.." with twelve lines. Every other piece size has to equal that result exactly. With a one-byte split, the lines, the switch into the loader and the binary records are all cut mid-token, which is where a state machine that still relies on message edges would fail.

I could have kept the per-message model and only changed the loader text to LF. That would have hidden the original bug, because nothing would stop an empty line from being acknowledged again later. Comparing whole outcomes across piece sizes is more robust than listing the expected answers for every split.

A few things still need checking. `resetPulse` has to clear the module's stream and its recorded lines between deliveries, or the later runs will compare against leftover data. The includes for `std::snprintf`, `std::accumulate` and `std::min` need to be present. The 30-byte header also has to still pass the record check.